The thunder blast sprites look wrong. Each bolt is drawn piece by piece, with a blue edge and then a white core for every short piece in turn, so later pieces and later forks paint their blue edge over the white core of pieces drawn earlier. Where segments and forks meet or cross, the bright core is broken by blue seams, and there is no soft glow around the bolt. The forks should read as one continuous white-hot bolt with a blue rim and a faint halo. Fork widths may need a small adjustment to suit the new look.

Right now `Bolt` recurses `depth` times, splitting the line at a jittered midpoint. At depth zero it paints straight onto the image: a capsule of `width + 1.6f` in 0x4060FF, then a capsule of `width` in 0xE8F0FF. `Thunder_Right` calls it once per fork, with 2 to 4 forks depending on `frame % 3`. Every leaf is finished before the next leaf starts, so each new leaf's wider blue capsule covers the white core of the previous leaf where they overlap. The shared joints between halves and the shared start point at (2, mid) are exactly where that happens. So the seams come from the draw order, not from the geometry.

I will split generation from drawing. `Bolt` will no longer get the image. It gets a vector of small segment records instead: endpoints and width. It keeps the same recursion, and it draws from the rng in the same sequence as before. `Thunder_Right` collects the segments from all forks into one vector. Then a drawing step paints in layers across all of them. It lays a soft glow at each segment's midpoint, then all the blue rims, then all the white cores. Because every core goes down after every rim, no rim can cover a core, whichever fork it belongs to. I thought about keeping the drawing inside `Bolt` and simply calling it twice, once for rims and once for cores. That would only work if the rng were reseeded between passes, and it is fragile. Collecting the segments once is simpler, and it adds the glow pass for nothing.

I am also retuning the colours and sizes: the rim is now `width + 1.4f` in 0x5070FF, and the core is 0xF0F4FF. Each segment gets a glow of radius 6, colour 0x3050FF and strength 0.45f. Fork widths drop from 1.2f/0.7f to 1.0f/0.6f, because the glow and the unbroken rim make the bolt look heavier. The big source glow at the left still goes down first, and the white disc at the source is still drawn last. At depth 4 each fork gives 16 segments, so a frame has at most 64. That is many small glows, but they are cheap at sprite size. An empty vector simply draws nothing, though `forks` is never below 2.

The segment struct sits at the top of the anonymous namespace, and the drawing helper next to `Bolt`. I need to check that `<vector>` is included in this file. Nothing outside this file calls `Bolt`, as far as I know, but that needs a quick search. The asset generator's contact sheets and preview screens will pick up the new sprites with no other changes.

For testing, the output for a given seed should stay deterministic. The endpoints should match the old kinks, because the rng call order is unchanged. The one thing to pin down is that a pixel at a joint between segments, or at the shared start of the forks, comes out as the core colour and not the rim blue. Comparing a rendered frame against a stored reference image would also catch any change in layering.